When a readout finishes, the "Fertig ausgelesen" box waits for OK before anything else can happen. A close the user asks for in the meantime is held up until the box is dismissed, so the program cannot shut down cleanly after a download. Informational messages like this should not block. The window should still close at once, and the box should go away with it.

There are two related wants. First, ending the program when a download is stopped on closing should be something tests can replace. Second, a destroyed window must stop reacting to the application's focus changes.

Right now `Form1::message` sends every model message through `dialogs_.message`, which execs a modal box and returns only once the user closes it. The finished notice therefore nests an event loop. While it runs, a close request on the window cannot finish cleanly. I'll use the `notice` flag on the model's `Message` (probably set by the model for the finished readout; that still needs a look) to route such messages to a separate `notice` call on `UserDialogs`. Its default falls back to `message`, so existing test doubles keep working. `StandardDialogs` will show a non-modal, delete-on-close box owned by the window. I prefer this to making every message non-modal, because the other messages and questions rely on returning only after the user has answered.

Because the box is a child of the window, `closeEvent` must close any open `QMessageBox` children when `mayClose_` allows the close. Otherwise a hidden window would leave a visible box behind. A second issue is the `focusChanged` connection. Its context object is `this`, but the lambda touches `pictureButtons_` and the command buttons. During destruction, focus changes can still arrive while the children are going away. I'll keep the connection and disconnect it explicitly in the destructor, and the comment will say that the application outlives the window.

`endProgram` currently calls `std::_Exit` directly, which kills a test process. A settable `programEnd_` callback, still defaulting to `_Exit`, lets tests observe that path instead. The test should show a notice on the window, check that the box is visible, close the window, and confirm that the window is hidden and the box is either deleted or no longer visible.